Two launches started at nearly the same moment can probably both end up running, because deciding who owns the local socket is not atomic. Exactly one copy per user should run; any later or simultaneous launch should ask it to show its window and exit.

As documented, SingleInstance treats whichever launch first listens on the local socket as the running copy, and a later launch asks it to show itself. Socket ownership alone is a weak arbiter. Two launches can probably both fail to connect and both go on to listen. A leftover socket name may also have to be cleared before listening, which could take the name from a live copy. I want one atomic decision, so I use an exclusive flock on a per-user lock file, derived from m_name in a new lockPath(). Whoever holds the lock listens. Everyone else connects through a separate askRunningCopy().

The descriptor lives in m_lock, which starts at -1, and a new destructor closes it. The holder keeps it for its whole life. Because the kernel drops the flock when the process exits, a crash leaves nothing stale.

An edge case remains. A launch that fails to get the lock may find the holder has not started listening yet, so askRunningCopy() probably needs a short retry. The header comment also needs rewording to describe the lock.

Tests should start two instances at once and expect exactly one to run. After the holder is destroyed, a fresh launch should be able to take over.